The race class exposes a public query reporting whether its last load produced a runnable race, backed by a flag it must keep up to date. The matching service exposes a query for log or mix write failures. Neither query is wanted any more, so both should go without changing how loading or output otherwise behaves.

Today the class keeps `mLoaded`, which starts false, and `isLoaded()` returns it. Its comment describes a contract: a load that stops short traces why, with the refused file named above that line, and leaves whatever it built for Destroy, and the caller must not start the race. The other file's `outputFailed()` reports whether the log or mix could not be written since the output files were set. I am dropping both queries and the member behind the first. I am not replacing them with another flag or a return value from `load()`, because I want the interface to stop carrying the state at all.

Before removing anything, I need to search for every place that writes `mLoaded`. That probably includes `load()`, `loadTrack()` and any subclass overriding them. I also need every caller of `isLoaded()` and `outputFailed()`, including tests, and each one has to be changed or removed. The service implementation probably has its own bookkeeping for failed writes, and that still needs a look. What to pin down: the build has no remaining references, and the other behaviour these comments describe, such as Destroy cleaning up a partial load, is unchanged wherever tests already cover it.